Importing a trace file by drag and drop only works when the file lands on the trace manager. Dropping a measurement file anywhere else in the window does nothing, though users expect it to be picked up the same way. The work is to let other parts of the GUI accept dropped trace files and import them with exactly the behaviour the trace manager has today. That includes the refusal message naming the file, the warning when the imported trace cannot be saved, and accepting a drop only when it actually carries local files.

Right now `TraceManagerViewController` owns the whole import path. `importFile` builds a band axis from `kAnalysisSampleRate` and calls `TraceWorkbench::importFile`. On refusal it logs and shows an alert titled "%1 could not be imported" with the file name and the error text. Otherwise it hands the trace to `traceManager_.addTrace`, whose completion may run later for a pending trace, and routes any store failure to `reportStoreFailure`. The drag handlers walk the mime data's URLs by hand, and the drag-enter one accepts on the first local file. None of this can be reached from another widget without copying it, and copying the axis setup, the refusal message and the shared-flag trick for late completions is how behaviour drifts apart.

So I'll move the logic into a small `TraceFileImport` helper with two pieces. `localFiles` turns mime data into a list of local paths. `importFile` takes the trace manager, the path and an inform callback of title and text. The controller keeps its own alerting policy by passing a lambda guarded with `QPointer(this)` that forwards to `alertAsker_` when both still exist. That guard matters because the callback can fire after the controller is gone. I prefer a callback to passing the `AlertAsker` itself: a different caller may want to report differently, and the helper stays free of widget lifetimes. I still need to check that the helper reports store failures through the same callback, since the controller no longer wires `reportStoreFailure` into the import. `reportStoreFailure` stays for its other users. I also need to check that the includes dropped here (`BandAxis`, `AnalysisConstants`, `QFileInfo`, `QMimeData`, `QUrl`) really aren't needed elsewhere in this file.

There is one deliberate behaviour change. `dropEvent` used to call `acceptProposedAction` whenever the data had URLs, even if none was a local file. Now it accepts only when `localFiles` is non-empty, which matches `dragEnterEvent`. Null mime data and URL-less data must give an empty list. The return value of `importFile` can still only reflect failures known synchronously, as before.

Tests should cover these cases. Mixed local and remote URLs import only the local ones, and purely remote URLs are neither imported nor accepted. A refused file triggers the inform callback with the file-name title and the error text. A store failure arriving after the controller is destroyed must not crash.